The registry store spells out its lock file name twice, once where a change is written and once where leftover partial writes are cleaned up. The two must always name the same lock or the cleanup could delete another writer's temporary file, so the name should have one source. The file also includes an unused header.

Today modifyFile and removeLeftovers in FileRegistryStore each build the lock as path_ + ".lock". The comment in removeLeftovers relies on this: a write in progress elsewhere holds the lock, so its temporary file stays. That only holds while both places agree on the name, and nothing enforces that beyond two copies of the same expression. I'm putting it in one private const member, lockPath(), in the class header, next to modifyFile, with a comment saying every writer holds this file while it writes. A free helper in the source file would also work. A member keeps it tied to path_ and visible to anyone reading the class. The lock behaviour stays the same: modifyFile still waits LockWaitMs unless lockBusy() says otherwise, and removeLeftovers still tries with zero wait and returns if it can't lock.

The QSaveFile include is unused here, judging by saveFile's current body, so I drop it. The build will confirm that. No new behaviour needs a test. At most, existing tests should keep showing that a held lock leaves the partial file in place and that cleanup removes it once the lock is free.